In the keybinds settings tab, each entry card fixes the action dropdown at 188 pixels wide and keeps the shortcut box at no less than 150 pixels. When the settings dialog is narrow, the two together do not fit. The row then overflows or clips instead of sharing the space. I want the action selector to stay at its usual width in both languages when there is room. It should give way only when the dialog is too narrow for both. The shortcut box should also be able to shrink a little further.

Right now EntryCard calls setFixedWidth(188) on the ActionSelector. The aim is to keep one width whether the UI is in English or the other language, so the shortcut box keeps a predictable share of the row. ShortcutBox has setMinimumWidth(150) and an Expanding horizontal policy. Those two floors add up to a combined minimum for the row that the layout cannot go below, so a narrow dialog has no way to compress either widget. The fixed width is what blocks shrinking.

I still want the stable 188 width in the common case, so I won't just drop the fixed width. I'll move the constraint into ActionSelector itself. I'll override sizeHint to return 188 wide, keeping QComboBox's own height. I'll override minimumSizeHint to return 110 wide, again with the base height. On the card, setFixedWidth becomes setMaximumWidth(188) and setFixedHeight(46) stays. The layout then gives the combo 188 when there is room, and it can go down toward 110 only under pressure. It never grows past 188, so extra space still goes to the Expanding shortcut box. Overriding the hints matters because QComboBox's natural hint depends on item text. That text changes with language, which is exactly the drift the fixed width was preventing. Lowering ShortcutBox's minimum from 150 to 120 gives the row a bit more slack.

The add button should now build its icon through DunapFonts::glyphIcon rather than SettingsTabWidgets::glyphIcon. That is probably part of moving shared helpers alongside the tabbed dialog rework, and I need to confirm the call site compiles against it. A test should check three things. In a wide card the action selector is exactly 188 wide in both languages. Its minimum size hint width is 110. Squeezing the card lets the combo drop below 188 and the shortcut box drop toward 120 without either being clipped.